The client silently discards unsolicited messages (id 0), so when a server sends a notice of disconnection, pending requests keep waiting on a connection the server has already given up. It also discards search references, so their URLs are lost. A disconnection notice should end the connection and fail its waiting requests with the notice's code. Reference URLs should stay with the request until its result arrives, so they can be chased or shown.

Right now read_message lets id 0 fall into the same dropping path as unknown and abandoned ids. That means a notice of disconnection goes unnoticed and every request on that connection hangs. Search references and intermediate responses come back as kNothingYet with their buffer dropped, so a reference's URLs never reach the request. The fix for id 0 is to check it early, before the abandoned-id check. I ask disconnection_notice_code whether the message is a notice of disconnection. It returns the code to use (LDAP_SERVER_DOWN when the notice says success), or -1 for anything else. A negative answer means the message is dropped as before and I return kNothingYet. Otherwise I call end_connection with that code, set ld_errno to it, and return kEnded. The buffer is dropped in both cases once the code has been read from it. I handle this in read_message, not in settle_result, because no request owns id 0.

For references, keep_reference adds the URLs to the request's rq_references before the buffer is dropped. Intermediate responses are still just skipped. Some other code has to change alongside this. Release of a request record must free rq_references, and examine_result must fold those URLs, together with a version-3 referral field, into the referral text it chases or shows. A test should check that a disconnection notice ends every waiting request with the notice's code and that an unrelated id-0 message changes nothing. It should also check that reference URLs turn up in the final result's referral text.